When a compaction run makes its backup, the new file gets the usual permissions (0666 less the umask). A database that only its owner may read can therefore end up with a copy of every row that group or others can read. The backup should be no more readable than the database.

Today StartBackup calls CreateNewFile, which opens the new file with O_CREAT|O_EXCL and a fixed 0666, so only the umask limits who can read it. I want the mode to follow the database. The owner always gets read and write (0600). The group and other read and write bits are copied from the database's mode (Mode & 0066), which I get through LookAt. If LookAt gives nothing, I fall back to plain 0600. I pass the mode into open itself rather than calling chmod afterward, so the file never exists with wider bits. Inside CreateNewFile I mask it with 0666 so no execute bit can slip in, and the umask still applies on top.

CreateNewFile gets a mode parameter that defaults to 0666, so other callers keep their behaviour, and its header comment needs to match. The branch that reuses a backup this run already made is not affected. A test should set the database to 0600, 0640, 0660 and 0664, run the backup, and check that the backup's mode equals (0600 | mode & 0066) with the current umask removed.